Every time an item's code is checked or written out, its routine parts are first gathered into a freshly built list of strings, even though each caller only walks them once in order. That is extra copying and allocation for every rule, sort, filter, method, event and demon. Parts should reach callers as they are produced, with the part's position in order and the same text as today, and the demon's output must still be its pattern code followed by its action code.

Right now the demon's RoutineParts copies PatternCode and ActionCode, renames the routine in each copy with CVBUtility::RenameRoutine, and returns both in a vector. GenerateImplementCode then joins parts[0] and parts[1]. The code check also asks each item for this vector and walks it once. The vector is pure overhead. I can't return views instead, because the renamed strings are locals that die when the function returns. So I'll have RoutineParts take a caller's function and call it with index 0 for the renamed pattern and index 1 for the renamed action, while each local is still alive. GenerateImplementCode clears outputText and appends each part it is handed.

The trade-off is that a part's text is only valid during the call, so any caller that keeps it has to copy it. The copies still keep PatternCode and ActionCode as they were read. The base declaration and every item kind need the same signature. A filter with nocode calls back zero times. The code check can then feed pieces straight to its module check. A test should pin three things: indexes arrive in order from zero, a demon yields exactly two parts that join to the generated output, and PatternCode stays untouched.